The engine's public header is currently the search class itself, so anything that runs a search has to set fields such as Weights and OnRootMove directly, call SuggestMove, and then read Line, PositionsEvaluated, PointPotentials and the cancel flags back off the object. Callers outside the engine should instead get a small, stable interface: run a search from a request, get a result, cancel or abort it, and rank candidates. The internal search state should stay out of that interface. Benchmarks and tests that measure or check the internals must keep their direct access, and their behaviour and numbers must not change.

Right now the benchmark file includes engine/engine.h and builds an `Engine` in almost every fast benchmark. That object does a lot of jobs at once. `Searcher` instances are built on it with `fast::ToBits(c.board)` and a `fast::Kept` mode. `RankCandidates(board, colour, own)` and `BestPotentialPoint(board)` are called on it directly. `SuggestMove` runs on it in BM_Suggest, and `PositionsEvaluated` is read back afterwards. So the type that anything outside the engine would include is the same type that carries every piece of mutable search state.

The problem is that `Engine` is both the public entry point and the internal working object. Anyone who wants a suggestion has to know which fields to set before the search and which to read after it. They also have to handle `CancelRequested` and `AbortRequested` as raw booleans. I want `Engine` to become a thin owner of the real search object. It would expose `Search` with a request and a progress callback, plus `Cancel`, `Abort`, `ClearCancel`, `ClearStop`, the two query methods, and a `RankCandidates` that takes the weights and hands back the potentials. The working class moves to engine/search_engine.h under the name `SearchEngine`.

I keep the name `Engine` for the narrow interface and rename the internals, not the other way round. That way outside callers keep the name they probably already use and see a cleaner surface, and only code that genuinely works on internals has to spell the new name. The other option the code suggests is to leave `Engine` as is and add accessors or a getter for the inner object. That would leave the internals exposed, which is exactly what I'm trying to remove.

The benchmarks measure internals by design. `Searcher` is constructed from the search object itself, and BM_ScoreAfterMove_Fast, BM_PlaceRemove_Fast, the in-search ranking and potential benchmarks, and BM_HorizonNode_Fast all depend on that. So this file switches its include to engine/search_engine.h and every `Engine engine;` becomes `SearchEngine engine;`. The from-board ranking benchmark could go through the facade's `RankCandidates`. But the facade copies the weights in and the potentials out on every call, and that would add overhead to what BM_RankCandidates_FastFromBoard measures. I keep it on the internal class so the numbers stay comparable.

One thing to watch is BM_Suggest. Its literal branch passes a local named `engine` to `LiteralSuggest`, and only the else branch builds the fast engine, so only that one construction changes. The literal oracle's `literal::Engine` lives in its own namespace and is untouched. The tests (differential, potentials, search) need the same include and type swap, since they set `Weights` directly and read `PointPotentials`, `Line`, `ProgressCount` and `PositionsEvaluated`. The build files probably need the new source for the facade, and any front-end callers still need a look to move them onto `Search`.

No search behaviour changes, so the existing differential tests against the literal engine should pass as they are. The benchmarks only need to compile and report the same figures as before. What a new test should pin down is the facade. `Engine::Search` should return the same line, value, position count and potentials as calling `SuggestMove` on a `SearchEngine` with the same weights, defaulting the line end to the depth when `lineEnd` is not positive. `Cancel` and `Abort` should show up in `CancelRequested` and `AbortRequested`. `ClearCancel` should reset only the cancel flag, while `ClearStop` resets both.